The settings check for the team archive's PostgreSQL URL only rejects a password written in the URL's user-info part. A password given as a "password" query parameter slips through and ends up stored in settings. Such URLs should be refused too, with the same advice to use ~/.pgpass.

Right now CheckSettingsForm first runs UrlProblem on archiveUrl with the postgresql and postgres schemes. It then builds a QUrl and returns the ~/.pgpass message only when password() is non-empty. PostgreSQL connection URIs also accept parameters in the query string, and probably libpq honours a password= parameter there. So a URL like postgresql://user@host/db?password=secret passes the check, and the secret gets saved with the rest of the settings.

I'll build the QUrl once and keep it in a local. I'll also check QUrlQuery(url).hasQueryItem("password"), which means adding the QUrlQuery include. The returned message stays the same. hasQueryItem matches the key exactly, so a differently cased "Password" still gets through; libpq keys are lowercase, so exact matching seems fine. An empty ?password= gets rejected too, which is acceptable. Tests should cover four cases: a query-string password is rejected, a user-info password is still rejected, a URL with other query items like sslmode is accepted, and a plain URL with no password is accepted.